Writing each feed first builds a hidden temporary file name from the folder, the process id and a serial number. That step creates several short-lived byte arrays every time, which adds avoidable allocation work to every feed written. I want the name built more cheaply, with exactly the same format.

Right now `replaceFile` builds `temp` by chaining `operator+` over `folder`, "/.yarrowfeed-", `QByteArray::number(::getpid())`, '-', `QByteArray::number(g_serial.fetch_add(1))` and ".tmp". Each `number` call allocates its own array, and the chain may add intermediate temporaries. This happens on every attempt of the `O_EXCL` loop. The rest of the feed path is moving to reused buffers and fixed copies, so this is one of the remaining per-feed costs.

My plan is to write both numbers with `std::to_chars` into a small stack buffer, which needs `<charconv>`. The pid goes in as a `long` with a 20-byte bound. The serial is written into the same buffer, up to `digits + 40`. Then I `resize(0)` `temp` so it keeps its capacity across attempts, reserve once, and append the pieces. Both numbers stay in plain decimal, so the name keeps its form: a leading dot, then "yarrowfeed-", then pid-serial, then ".tmp". I don't check the `to_chars` error code, and those bounds are only generous for realistic values. I still need to check `g_serial`'s type to be sure its largest value fits in the room left after the pid. A test should pin the exact name format. It should also show that retries after `EEXIST` get distinct serials, and that the exclusive-create behaviour stays the same.